The fake compressed-file object used in tests cannot tell us anything about adding to an archive. Its add methods (files, folder, items) return success and forget their arguments, and opening and closing the archive leave no trace. Because of this, tests cannot check that an add request reaches the archive backend with the right kind of operation, the right file list and the right destination folder inside the archive. They also cannot check that the archive is opened and closed around that work. I want the fake to record these calls so tests can assert on them.

Right now TFakeCompressedFile is a recording fake only in part. It counts member-getter calls in Calls, and RenameFile pushes the old and new names into Renames. AddFiles, AddFolder and AddItems ignore their three BSTR arguments and return 0. OpenArchive returns 1 and CloseArchive returns 0, and neither keeps any state. A test driving code that adds things to an archive can only see that nothing crashed. It cannot tell which add method ran or what list and destination it got.

I'll follow the pattern Renames already sets: public fields the test reads after the fact. For the adds I want one ordered record per call holding three things: which operation it was, the list argument, and the destination argument. These could go in three separate vectors or one per method, but one vector in call order is simpler to assert on. It also captures the order of calls across the three methods. That matters if the code under test should, for example, add folders and loose files in separate calls. I'll store each entry as a vector of three strings: the op name, the list and the destination. A struct would be cleaner, but a string vector keeps assertions short. A comment on the field will document the layout.

The third BSTR of each add method stays ignored. I don't know what it carries (probably options or a password), and no test needs it yet. Recording it would widen every expected entry for no gain. It can be added later if a test cares.

The three add overrides all do the same thing, so a private helper, Add, will take the op name and the two BSTRs, convert them with plat::FromBSTR, push the record, and return 0. Each override becomes a one-liner. The return values stay as before: 0 for the adds, 1 for OpenArchive, 0 for CloseArchive. Existing tests that depend on those results are unaffected. Open and close only need counting, not arguments, so I'll add Opens and Closes counters next to Calls. With those, a test can check that an add session opens the archive once and closes it once, and that a failing path still closes it. Calls is not touched by the new code, so the existing counts of member-getter calls stay the same.

One edge case is FromBSTR on a null BSTR. If the code under test can pass a null list or destination, the conversion needs to give an empty string instead of faulting. I should check how plat::FromBSTR handles null before relying on it. Another is that the list argument is kept verbatim. If the real protocol separates entries with a delimiter, tests will compare against the exact joined string, which is what I want for pinning the wire format.

Nothing else in this file has to change. The tests that use this fake for adding need new assertions on Adds, Opens and Closes. I'd pin down the operation chosen for files versus folders, the exact list string, the destination folder (the archive root versus a subfolder), and that Opens equals Closes once the operation finishes.